The app first probes the X display and only constructs the Qt application if the display is reachable. That leaves a window: the display can still go away, or refuse the toolkit's own connection, between the probe and the point where the application object is constructed. When that happens, Qt aborts with a fatal message and the user gets a crash instead of either a working start or a clear error. Startup should survive this by retrying a few times, then fail cleanly with a message naming the display.

Right now main calls displayReachable with some patience, prints the reason and returns 1 if that fails, and otherwise constructs TisnarApplication. The probe and the toolkit open separate connections, so the probe succeeding does not guarantee the later one. If the xcb platform plugin cannot connect, Qt reports a QtFatalMsg and aborts. There is no hook to retry in-process, because a fatal message is not expected to return and the half-built application object cannot be reused.

So I intercept the fatal message with a handler installed just before the application object is constructed, and restart the whole process through execv on /proc/self/exe with the original argv. An environment variable counts attempts across the exec, capped at five, with a short sleep between them. When attempts run out or execv itself fails, I print "cannot connect to the display" with DISPLAY and the Qt message, then call std::_Exit(1) so no teardown runs inside a half-initialised toolkit. Non-fatal messages pass through to the previous handler, or go to stderr if there is none, so normal logging does not change.

Once construction succeeds, toolkitStarted clears the restart arguments, restores the previous handler and unsets the counter, so later fatal messages abort normally. It also keeps a child process from inheriting a stale count. main needs the two calls placed around the construction. A test should pin down three things: a later successful start resets the counter, the attempt limit ends with exit status 1 and that message, and non-fatal messages still reach the prior handler.